The recent-messages log and the flag saying whether the latest event came from a rule are process-wide globals. Every test has to clear them by hand in set-up and tear-down, and state leaks between tests when someone forgets. They should belong to the current rules-data owner, the same as the rule and alert lists, so a fresh owner starts clean.

Right now this file defines `RecentMessages` as a global `TRecentMessages` and `LastEventWasRule` as a global bool. `AddConnectionEvent` writes both, and `RecentMessagesText` reads the first. Tests reset them in `SetUp`/`TearDown` next to `RuleList.Clear()` and `AlertList.Clear()`. `RuleList` and `AlertList` are already moving behind accessors backed by a `RulesData` owner. Keeping these two as plain globals would leave the same manual-reset chore. So I'm replacing them with accessors that return references, `RecentMessages()` and `bool& LastEventWasRule()`, declared in the header. Assignment and `.add()` then keep working with only the call syntax changing. The definitions probably live with `RulesData`, so this file just drops its globals.

Every caller has to be updated. That includes the main form's balloon-click lambda, `ShowRecentMessages`, the rule checks using `AlertList()`/`RuleList()`, and the test fixtures, which no longer clear anything by hand, the rules fixture now owning an `Owned<RulesData>`. The tests should still pin down three things. The title check is case-sensitive on "Rule". Passing `kMaxLength` empties the text along with the new event. And each test starts with empty messages and a false flag.